When portiva-base runs with no FILE argument from an installed program, it looks for the database only beside the command. The program itself uses the user's data folder in that case. With no argument, the tool should find the same database the program opens, so that checking or upgrading acts on the real file.

Today, when no path is given, main calls baseConfiguree() directly. That resolves the database from the Portiva.ini beside the command, as the comment says. For an installed program, that location is probably a read-only system folder. The program itself picks a per-user data folder at startup, judging from the tests of the startup code. So the tool and the program can disagree about which database they mean. Startup already has a routine for this, choisirDossierApplication in shell/Demarrage.h. I'll call it before baseConfiguree() rather than copying its folder logic into the tool, so the two cannot drift apart. I pass false, which probably skips whatever the program does only when it starts interactively; I need to check what that argument governs.

The call happens only when no FILE is given. An explicit path must still be taken as is. Usage errors return 2 before any folder is chosen. I also need to update the header comment to say where the database is found for an installed program. For tests, the startup suite covers an installed layout (usr/bin, usr/share/portiva, the home data folder). It covers a writable build folder staying the application folder, and an installed program filling the user folder. A check of portiva-base with no argument in that layout, confirming it targets the user's copy, would pin this down.